When I compile a document and no compiler path is set, the editor only warns that no compiler is configured and then stops. I have to find Build Options myself, set the compiler, and start the compile again. Instead, Build Options should open right after the warning. If I pick a compiler there, the compile should carry on at once. If I cancel, nothing is compiled, the same as today. This saves a round trip the first time someone builds and makes the missing setting easy to fix.

Today CBuildCommands::OnBuildCompile checks m_options.m_strCompiler. If the path is empty, it shows the kNoCompiler warning and returns. The build commands do not own the options dialog, so they cannot open it directly. I would rather have them announce the need than reach into the main window. A new OptionsWanted signal, emitted right after the message box, lets whoever wires the build commands open COptionsDlg. That connection still has to be made elsewhere, and it must be direct and blocking, since the dialog is modal.

After the emit I check m_strCompiler again. If it is still empty, the user cancelled or picked nothing, and I return as before. Otherwise the compile runs on with the new path. This only works if accepting the dialog writes back into the same m_options that the build commands read. I need to confirm that the dialog or its handler updates that shared options object before the signal returns.

The existing test emptyCompilerPathAfterSaving becomes data-driven with two rows, one cancelling Options and one choosing a compiler. A ModalDriver handles the modal that appears after the warning, checks it is COptionsDlg, and either rejects it or types the saved compiler path into compilerEdit and clicks okButton. In the chosen row it then closes the log once the compile ran. The test pins down that the warning stays the single box, that the document stays unmodified, the handled-modal count, and that the compiler record file exists only when a compiler was chosen.